The shipped-data tests and the example-project generator drive the model through a separate harness of their own. It calls the readers and the interpreter directly, so they check that harness rather than the calculation engine the application actually runs. A bug in how the engine loads the data, chains its passes, handles road elements or fills the lot and chapter totals could go unnoticed. I want both the tests and the generator to load, type and recalculate through the engine. The same checks should still hold, and a few engine-only guarantees should be pinned down too.

Today the test fixture builds a ModelRunner from the data folder, the price base path and the project kind. ModelRunner lives beside the examples tool. It feeds road elements through its own roadElement, exposes typing helpers, and keeps a list of error strings, while the test reads the catalogue itself. Everything the test asserts, from the loaded model and the price base header to the variables and article results, comes out of that harness. The same harness writes the example projects. So the code under test is really a second copy of the application's orchestration, and the real Engine is never exercised on the shipped data.

I will drop the harness and put a thin fixture in the test. It holds a ScriptedUserPort and an Engine configured with the data folder and a temporary directory. It calls loadApplicationData, sets global().TypeProjet to the kind, calls applyDefaults, then loadPriceBase. The order matters because a new project needs its kind before defaults are applied. The fixture keeps value(n) for variables, a result(id) that returns -1 when priceBase().find gives 0, and firstFailure() for messages. The old error list becomes engine.scriptFailures(), checked on start and in TearDown. I could have kept ModelRunner and rewired it onto the engine. But a harness that mostly forwards calls only hides which engine entry point each test uses. The generator gets its own small struct for the same reason.

Each test maps onto engine operations. Load checks read global().SommesPretes, the version and TP indices from global(), and the article count from priceBase(). There is a new check that elementCatalogue() has at least 20 rows. The script test runs linksPass and generalPass(0), then descendingPass for each total, then fullRecalculation. Zero comes out of the descending loop because it is the general pass now. Typing goes through inputChanged and linkedFieldChanged, and recalculate becomes fullRecalculation.

The road-element test should no longer read Voirie.lst itself. It should iterate the engine's own catalogue, so it checks what the engine actually loaded. The element becomes a RoadElementRow, which has to move out of the project file header into a calc header so the engine can take it. Width is now a double: 3.5 for Voirie, 1.0 when DIAM is empty, otherwise DIAM parsed with stod. Adding and then removing goes through generalPassOn with 1 and 2. The 480 expectation still rests on rounding 479.5. I also want to assert that the fed variable's Etat is 1 after the add, not only that it appears in changedList.

For the example projects, the old check summed R times PU over lot 1 only. The engine now keeps per-lot chapterTotals and totals. So I will sum chapterTotals over every lot and chapter and require each listed chapter to be positive. I will also require the lots' total to equal totalWithoutChapter13 plus chapter13Total within 1e-6, which pins the engine's bookkeeping of chapter 13.

In the generator, write() prints the port's texts as messages but stops only on script failures or when SommesPretes is false. The site-area warning raised while the header is typed would otherwise block generation. The field 11 height was typed as 260 through the old harness. Through the engine I pass 2.60, probably because inputChanged takes the value in metres. That needs a check against how the engine scales that field. The hand-computed quantities of the small building project must come out unchanged through the engine. That is the main proof that nothing drifted.